When a very large message of many parts is parsed a share of its parts at a time, the body is only looked for in the first share. If that share holds no text body (for instance, only attachments), the message ends up with no body even though a later share has one. Reading the message in shares should pick the same body as reading it whole.

Right now Run calls SelectBody on the first share's root and ignores its result, then SetBodies. CollectMore, which handles every later share, clears body_, bodyAlternatives_ and signature_ and only calls Collect. So a body is never chosen from a later share. Whole-message parsing would find the first body part wherever it lies, so if the first share has none, the shared result differs from the whole one. With the sharing now reaching a multipart nested well inside the message, a first share without the body is probably more likely.

I'll keep a bodyChosen_ flag, set from SelectBody's return value in Run. In CollectMore, while no body has been chosen, I try SelectBody on the share's root; if it finds one, I set the flag and call SetBodies before Collect, so that Collect already knows which parts are the body. Once a body has been found, later shares don't look again, which matches whole reading taking the first. Clearing body_ still has to happen, because its pointers belong to an earlier share's objects. A null root now returns early. A test should use a shared message whose first share has only attachments and check that the body comes from a later share, once, and is not also kept as an attachment.